After a scan, the main window reaches the screen in two paints. First come the scan's values, the status light and the panels. Then, a moment later, comes the counter, which only moves once the record is reported on the disk. Users see the counter lag behind the values. The scan should appear in a single paint, but a slow disk must never hold the screen back noticeably.

Today every command runs through `Run`, which guards the step, updates the metrics and returns. The repaint then happens as soon as the event loop gets to it. The writer reports a synced record only a few milliseconds later, so the counter lands in a second paint. The window itself is also handed to `Services` as the status-line view. I want that role taken by a held view, `heldLine_`, which `Run` holds for the step and releases on the way out through a small destructor guard, so that even a throwing step releases it. What that view holds until release still needs a check.

I considered delaying the counter's own update or blocking on the writer, but both tie the UI to disk speed. Instead, after the step I ask `recorder().RecordsOnTheirWay()`. If records are pending, a paint gate holds repaints for at most one 60 Hz frame; otherwise it releases at once. The `logic_` check covers the case where `Run` executes without the logic in place. A nested event loop, such as a message box or the input prompt, has to end the hold. The window owns the gate, and `PaintGate()` exposes it so tests can stretch the longest hold. A test should pin down that the counter's text at every value-box paint already matches the counter after the scan.